Text a user types into a box whose contents a file keeps comes in as UTF-8. Examples are a plot or curve title, a curve name sent to Chartix, and the project title in the stand file. These files hold one Windows-1252 byte per character, so the typed text has to end up as that byte, for example é as 0xE9, Œ as 0x8C and € as 0x80.

A character the code page cannot hold must be refused with a message naming the character and the file. Other refusals also need plain reasons:
- a broken byte sequence,
- a control character in a one-line box,
- text longer than the box's limit, counted in characters rather than bytes.

This matters so that the legend, print and file show exactly what the user saw.

There is already a lossy converter, utf8ToCp1252, which maps the Windows-1252 special range and replaces anything it cannot map with "?", including a cut sequence. That suits display. For a field a file keeps, a silent "?" is wrong: the user would see one thing and the file would hold another. What I need is a conversion that either gives the exact bytes or refuses the text with a reason the dialog can show as-is. I want a result that carries the bytes, a refusal string and a taken() predicate. Call sites then need no second check, and the bytes and the message cannot disagree.

The reasons are written as full sentences. The file is named by the caller, as in "the plot file" or "the stand file". A character the code page lacks is quoted back in UTF-8. The same message covers the five code points the page leaves undefined, such as U+0081, because decoding them as raw C1 bytes would store something Windows-1252 readers do not recognise. A truncated sequence gets "A byte that is no character…". The limit counts characters, so I also need a utf8Characters counter. Four characters in five UTF-8 bytes must fit a box of four, and the refusal states the count, for example "The text is 5 characters long: this box holds at most 4." A limit of 0 means no limit.

Control characters also need care. A one-line box refuses a tab or line break with its own reason. A multi-line mode accepts CR, LF and tab but still refuses other controls such as 0x01. That is why there is a lines parameter rather than two functions.

The callers are the plot properties title box, the curve dialog, the curve names that reach Chartix, and the project description dialog. Each needs to use this and leave the old value alone on refusal. The other suites assume two things I should check. The project title box holds 30 characters. A title read from the file and left untouched must pass through byte for byte, so the dialogs should probably convert only text the user changed. The unit test should pin down the accepted mappings, each refusal's exact wording, the limit at and one past the boundary, and the one-line versus many-lines control handling.